The console companion does not show a run's outcome reliably. After the run it reads whatever log sits at the log path, so a log left by an earlier run can pass for this one. It starts the program even while another run is still driving the ports. It passes on the program's own exit status without saying what that status means. It also turns every non-ASCII character of a port name into "?", which makes localized names unreadable in the port list. Runs should happen one after another, show only this run's log or why there is none, end with a documented status, and list port names whole.

Today `runProgram` starts SkarvelConfig.exe with `runAndWait`, handing it `commandLineTail(rawCommandLine)`. When the program ends, the companion reads the file at `paths.logPath` and prints it through `lfLines`. If that file cannot be read, it prints a reason from `whyNotWritable`. Once the program has run, it returns the child's status unchanged; if the program cannot be started, it returns 2. Nothing clears the old log first, so a run that wrote nothing still shows the previous log as if it were fresh. Nothing stops two runs from overlapping. All output goes to stdout through `fputs`, and `printable` keeps only bytes 32 to 126 of a UTF-16 port name, printing "?" for everything else.

I will move the whole watched run into its own unit, which the companion calls as `runWatched(parameters)`. That unit needs more than this file should hold. It waits for the shared run lock, removes the previous log and remembers one it cannot remove, starts the job program with the process's own parameters, and writes lines with priority prefixes when stdout is the journal. It also maps the result onto 0, 1 or 2. Patching `runProgram` in place would pull lock and journal handling into the list and help code. With the run gone, this file keeps only the help, `--check`, the port list, and the dispatch at the end of `runConsoleCompanion`.

For the names, I could go on squeezing UTF-16 into 8-bit text. That would mean picking a code page here, which is what hurts consoles now. Instead `formatPortList` will return `std::u16string`, and the platform's `printText` overloads will do the output. A console gets UTF-16 so it shows the text correctly, while a file or pipe gets the text in the system code page. `print` will also go through `printText` for 8-bit text, so both kinds of output reach stdout by one route. `column` gets a UTF-16 version and an ASCII overload that widens its argument. `formatPortList` widens the ASCII parts, meaning the line text, the decimal numbers and the "no port takes it" lines, with a small lambda. `printable` will now replace only control characters, anything below 32 and 127, because those would break the line. Everything else in the name stays as it is.

There are a few edge cases. A name longer than twelve code units still gets one space after it, as before, because `column` appends 1 when the cell is not shorter than the width. Padding counts UTF-16 units, not visible width, so a surrogate pair or a wide glyph can shift the columns. I accept that as the cost of keeping names whole. The message about an unreadable configuration in `listPorts` stays 8-bit and goes through `print`.

The help text has to match the new behaviour. It should say that a run still going is waited for first, and that the output is the log or the reason there is none. It should say that `/LOG=` alone writes no log. It should also document the exit statuses: 0 for a clean run, 1 when the log names a problem, and 2 when nothing was done. The header declaration of `formatPortList` changes to `std::u16string` and notes that names are shown whole. Any caller or test that compares its result with a narrow string needs updating. The `RunOutcome` comments in the platform header change from `failed` to `notDone` in the same way.

Tests should check that a port name with non-ASCII characters comes back unchanged in `formatPortList`. They should check that a tab or DEL in a name becomes "?", that the header row and the padding widths are unchanged, that unlocated ports show "-" and "unusable", and that untaken entries still read "Port N (line L: mode): no port takes it". They should also check that `--help` includes the exit-status paragraph. The run itself, meaning the stale log, the lock and the 0/1/2 mapping, belongs in tests of the new unit.